The element-by-element copies between MDFA_ResponseMatrix and GSL or Armadillo matrices are slower than they need to be. Each element goes through an opaque value or set_value call, so the loops reload the matrix shape from members at every step. The Armadillo conversions also pay for per-element indexed access, even though the shape is already known or has already been checked. I want create_gsl_matrix, MDFA2arma_mat, arma_mat2MDFA and the internal write-back from a GSL working copy to copy faster. Results must stay identical.

All four conversion paths walk every (i, j) pair. They call value(i, j, -1, -1, -1, -1) or set_value(..., i, j, -1, -1, -1, -1) once per element. The loop bounds are rows and cols, A.rows and A.cols, or m.size1 and m.size2, and they are read straight from the objects. On the Armadillo side, MDFA2arma_mat writes through m.at(i, j) and arma_mat2MDFA reads through A.at(i, j). The matrix is built with fill::none, and the existing comment says A's shape was checked above, so no bounds checks are needed there.

The main cost comes from how the compiler sees those calls. value and set_value are probably defined elsewhere, so it cannot prove they leave rows, cols or the gsl_matrix fields unchanged. It has to reload the bounds on every iteration of the inner loop. The fix is to copy the shape into const locals (M and N) before the loops. GSL code already uses a row pointer built from data and tda, so I keep that pattern and only hoist the bounds.

For Armadillo, I could keep at() and just hoist the bounds. But at() still recomputes i + j*n_rows from the object's n_rows each time, and that member is exposed to the same aliasing worry. Instead I take memptr() and n_rows once. Storage is column-major, so element (i, j) sits at i + j*ld. I form a per-row base pointer (out + i or in + i) and step by j*ld. I keep the outer loop over i and the inner loop over j, the same order as the MDFA side. Swapping the loops would turn the MDFA accesses into the strided ones, and since I don't know that object's internal layout, I leave the order alone. The stride is computed in size_t so that j*ld does not overflow int on large matrices.

For edge cases, zero rows or zero columns simply skip the loops, as before. In arma_mat2MDFA the earlier shape check still guards against a mismatch, so ld equals rows there. In MDFA2arma_mat the matrix is constructed with A.rows rows, so ld matches as well. The float narrowing on set_value is unchanged. This is only sound if value and set_value really do not change the target's shape during the copy. That seems to be the existing assumption, but it is worth a quick check of their definitions.

Callers need no changes, because the signatures are the same. A test should round-trip a non-square matrix, say 3×5, with a distinct value in every cell. It should go MDFA → arma → MDFA and MDFA → gsl → MDFA, and check each element exactly. That pins down the i + j*ld indexing and would catch any mix-up between rows and columns. It should also cover a shape mismatch in arma_mat2MDFA, which must still return this with the contents left as they were. Since the point is speed, a rough timing comparison on a large matrix is worth doing, but correctness comes first.